Scrolling screens such as sign-in, home, finance, the takeover order detail, the bar chart and the login forms each build a raw QScrollArea directly. The app has its own scroll view type in the platform layer, and these screens should all use it. That way scrolling looks and behaves the same everywhere and can be adjusted in one place.

This header is the sign-in view controller's. It forward-declares QScrollArea and holds m_scrollView as a QPointer<QScrollArea>. In SignInVC::initialViews the view is created with new QScrollArea(view()) and then given its object name, no frame and no horizontal scroll bar. The same pattern appears across the chart, home, finance, takeover and form code, which is why scrolling is set up separately per screen. I am switching the member to QPointer<ScrollView> and including platform/ScrollView.h in place of the forward declaration. A forward declaration would still compile for a QPointer member, but the other headers are moving to the include, so I follow them.

The calls made on the scroll view now, setObjectName, setFrameShape and setHorizontalScrollBarPolicy, keep working if ScrollView derives from QScrollArea. FormScrollView's switch of its base and its eventFilter call probably confirms that, but it is worth a check. Code that casts to QScrollArea, or accessors that return it, have to be updated in the same pass. A test should build the sign-in screen and confirm that the scroll view is a ScrollView, still named signInScrollView, with the horizontal bar off.